Encoded line-number references in listed programs decode correctly only for small line numbers. When the high byte of the line number has either of its top two bits set (line 16384 and above), the listing shows the wrong target. Every valid line number should decode correctly.

DecodeLineReference subtracts 64 from b2 and b3 to get the low six bits of each byte of the line number. It then uses b1 only to add 64, 128 or 192 to the low byte, for the values 0x44, 0x74 and 0x64. Any other b1 adds nothing. The encoding also stores the top two bits of the high byte in b1, and the current code never reads them. So any line number at or above 16384 decodes wrong. A b1 outside those three values also falls through silently.

I could extend the chain of equality checks, but it would need many more cases. It is simpler to undo the mask instead: XOR b1 with 0x54, take bits 4-5 as the top bits of the low byte (shifted left by 2), and take bits 2-3 as the top bits of the high byte (shifted left by 4). This reproduces the old results exactly for 0x44, 0x74 and 0x64, and for 0x54, which already added nothing. The callers keep the same signature. A test should cover those four existing b1 cases, plus references with high bits set, such as line numbers around 16384 and the largest line numbers the format allows.